Switching solo on or off, or changing the current track while solo is on, does not take effect right away while the song plays. The stream player has already written events ahead using the old mutes, so the wrong tracks keep sounding for a while. Notes of a track that falls silent can also hang. Mute and solo should hold in every play state. While streaming, playback should go on from the live position with the new mutes. The Play menu's Solo check should follow solo however it is switched, including from the track grid.

Today updateMutes sets Muted on the real-player cursors. SetMuted also walks streamCursors_ with a dynamic_cast to flip Muted on the matching track cursor, but only for an explicit mute. SetPlayMode and SetCurrentTrack call only updateMutes, so while psPlaying the streaming cursors keep the old solo state. buildStreamCursors also seeds Muted from tsMuted alone, ignoring solo. And flipping Muted on a cursor does not fix anything already queued ahead in the stream player.

The cleaner fix is to restream. I'll keep the streaming track cursors in a streamTracks_ vector indexed by track, so I can tell whether anything changed by comparing each cursor's Muted against cursorMuted(i). If something changed, I take LivePosition(), Cut the stream so what still sounds runs to its end, and call ReleaseStreamNotes on the port and channel of each newly silenced track that counts notes. Then I rebuild from that tick. For that I split the clearing and cursor-building half of playFrom into streamFrom(tick, countIn). The restart passes no count-in and skips chase and keyboard setup, since the ports already hold the song's state. buildStreamCursors now uses cursorMuted(i), so the rebuilt cursors carry solo too, and SetMuted drops its own cursor loop in favour of updateMutes. The bound in restreamForMutes also checks TrackCount, in case tracks changed under the stream.

For the UI, a SoloChanged listener announced from SetPlayMode and SetCurrentTrack lets the form keep the Solo action checked. The action no longer needs refreshPlayState. Tests should check two things. Toggling solo mid-play silences other tracks from the live position, and their notes get note-offs. A change that leaves every mute the same does not restream.